The message telling a user that a file was encrypted by the folder or batch tool is written out separately in the file tab and the mail tab. Both should show one shared text, so the wording cannot drift apart between windows.

Right now FileTab keeps its own constant, kOtherKindText, holding the warning that the file belongs to folder or batch encryption and has to be decrypted with that tool. decryptCurrentFile passes it to tell() when the outcome is Outcome::OtherKind. MailTab shows the same sentence through its own QStringLiteral. That makes two copies of one message, and changing one leaves the other stale. I'll drop the local constant and have both tabs use a single shared kOtherKindWindowText, converted with QString::fromUtf8 (FileTab goes through its text() helper, which does the same).

Using FileTab's constant from MailTab would couple two unrelated tabs, so the text should move to a shared header. Its declaration and its include still need checking. The other messages, such as the wrong-password one, stay inline for now. A test should confirm that the OtherKind outcome shows the same text in both tabs.